Finding a facet group's first and last facet currently means passing two output integers and getting a success flag back. In the cut planner that flag is ignored, and the code quietly relies on the integers it set beforehand. I want GroupRange to hand back the range itself, or nothing when there is no group. Every caller should then say plainly what happens when no group is found, with cut planning behaving exactly as it does today.

GroupRange is becoming a function that returns an optional range instead of filling `first` and `last`, so `CutPlanner::Plan` has to follow. Right now it starts `first` and `last` at -1 and only calls GroupRange when the plane is not horizontal. On failure the old GroupRange returns before writing anything, so both values stay -1. That means two cases land on facet -1, the table: a horizontal plane, and a target with no group. I'll make that explicit with a named table range of -1 to -1, using it directly for horizontal planes and as the `value_or` fallback otherwise. For the replaced group, the old defaults of 0 and -1 gave an empty range when not in modify mode or when the lookup failed. A conditional that yields `std::nullopt` outside modify mode, then `value_or` an empty 0-to--1 range, keeps that. Keeping `oldFirst` and `oldLast` as locals leaves the tier loop below untouched.

I'm not folding the horizontal check into GroupRange. The planner deliberately treats a horizontal cut as the table whatever the target is. Tests should pin three things: a horizontal plane still reaches only facet -1; a target with no group falls back to the table; and modify mode still shifts later tiers by the facet-count difference.